The preset-file tests judge what a command sent to the simulated processor by making a sound-field change as a marker and counting frames that arrive before it. That count can be wrong when the marker overtakes queued writes or when earlier commands write the same item. Tests need a dependable, shared way to collect everything the commands so far sent.

Today PresetBlocksSentSoFar fires viewcmd::kField0 plus the next sound-delay field, waits until the system write for lumora::kItemSoundDelay shows up, then walks m_sim.Writes() and counts type 3 and 4 frames until it hits the first sound-delay write. This is fragile in two ways. Seeing the marker does not prove the command queue has drained, so preset frames still queued, or probably sent after the marker by priority, are missed. And the walk stops at the first kItemSoundDelay write, which may come from the preset itself rather than the marker, so the count comes out short.

I will put a helper on SimView, WritesOfCommandsSoFar, so other tests can share it. It still issues the marker and waits for its write. Then it waits until g_bShowTransfer is clear, the controller's command queue count is zero and the device's last frame is a status request. It returns every write except sound-delay system writes. That drops sound-delay writes from earlier commands too, but the preset test counts only types 3 and 4, so its count is unaffected. The test then just counts over the returned frames. A test should pin down that a loaded preset's block and input count matches exactly, even when other queued work is still pending when the marker is sent.